When the wall-length iteration uses up its maximum number of iterations without meeting the condition at the wall foot, the calculation is refused. The message explains where the iteration stood and what helps, but the user gets no results at all, not even to see how far off the last trial was. I want the calculation to finish and keep the results of the last wall length it actually calculated. The message should say plainly that these results are shown anyway, give that length, and state that it does not meet the foot condition. It should still report the last estimate and the remedy.

At the moment `secantStep` counts its passes. Once `count` reaches `NMAX` it builds the text with `lengthNotFoundText` and passes it to `refuse`. The text reports the step count, the optional step limit (`DEZMAX` when there is no bracket), and the last estimate `sng(double(WL) - Z)`. It then says the calculation stops and its results are not shown, and ends with the remedy on tab 7 and the general-data advice. Because of the refusal the run fails and the user has nothing to look at. That is the part I want to change. The moments of the last trial can sit several per cent on the unsafe side, but hiding them entirely is less useful than showing them with an honest warning.

The key question is which length the stored results actually belong to. `WL - Z` is the secant's next estimate, and that length has never been computed. The last level that was really evaluated is probably `d.X2`. So I take the estimate from the current `WL` first, then set `WL = d.X2`, and report `sng(double(WL) - Z)` as the stored length. The order matters: overwriting `WL` before reading the estimate would make the two numbers equal. I considered storing results for the estimate instead, but that would need one more pass that nobody checked. It would also contradict the message's claim that the shown results are of a length that was calculated.

`lengthNotFoundText` therefore gets a `storedLength` parameter next to `lastEstimate`. Both the German and the English sentence change. They now say the results of the last calculated wall length, %2 m, are stored and shown all the same, and that this length does not meet the condition at the wall foot. The placeholders after it shift by one: tab, quoted setting, and `NMAX`. The step-limit clause and the general remedy stay as they are. Because nothing is refused any more, I show the text with `msgBox` using `vb::OKOnly` and `programTitle()`. I also update the comments above the function and in `secantStep` to match.

The `Secant` enum gains `NotConverged`, and `secantStep` returns it instead of falling through after the refusal. Every caller that loops on `secantStep` must treat `NotConverged` as the end of the iteration. Those are the free wall, the free-support and fixity stages of one support, and full fixity, each on strips and on equal sections. Unlike `Converged`, `NotConverged` keeps the last pass's results without pretending they converged. I still need to check each caller, so none of them keeps looping or expects a fresh pass after `WL` is reset. The header comment on the enum should say the results of the last length stand and a message explains this.

Whether a bracket was used only changes `stepLimit`, and that stays as it is. In the step-limited case the estimate and the stored length differ by at most one step, but the message still shows both numbers.

The test gets a new name that says the last length is stored and the remedy is named. The run must succeed, with exactly one OK-only box titled TRAVENNA. The test parses the estimate up to the new "Gespeichert und angezeigt…" phrase, then parses the stored length before the new tail. It checks the estimate against the expected levels, and the tail against the NMAX remedy and the strip or section advice for every case.